When a builder is blocked in the file save queue because it is full, and the queue is then finished (its saving thread stops), the waiting item is still appended to a queue nobody drains, so that file is silently never written. Every item pushed to a stopped or never-started queue should be handled on the spot, however long it had to wait. Separately, logging a save that is already known to be unchanged needs less ceremony.

In FileSaveQueue::push I check abandoned and closing before waiting, then wait on drained with a predicate that returns as soon as closing or abandoned is set. After the wait I only look at abandoned again. If closing becomes true while the caller waits, the wait ends and the item is pushed into items even though the thread is gone. I won't add a third copy of the checks. Since the predicate already returns true at once for a closed or abandoned queue, I'll drop the pre-wait checks and do both after the wait: abandoned throws Abandoned for a save and drops anything else, and closing unlocks and calls handle(item). A test should hold a full queue, block a save in push, finish the queue from another thread, and expect the file to be written. The existing abandon test already covers the other path.

While here, logGeneratedFileSave takes a WriteOutcome rather than a std::function. In settleWhileHeld I pass WriteOutcome::Unchanged directly. saveGeneratedFile now writes before the "out file = " debug line rather than after it, which should be harmless. The header no longer needs <functional>, and the queue tests that used it must include it themselves.